The step's first pass in sys_loop makes one call per unit across thousands of units, and that per-unit call overhead costs time every frame. The pass should run with the per-unit work inlined, and its results must stay the same: unit moves taken from the plan, fleets listed in slot order, physics detection, and motion drift.

Right now sys_loop walks the items from 1 up to world.top. For each item in use it ORs has_physics into `physics` and records fleets. It calls unit_loop_planned for each unit, and that call lives in another file, so with thousands of units we pay a function call per unit. The other file's comment already says the per-unit calls are inlined into unit_loop_planned. I want the whole loop to live beside _unit_move, _unit_test and _unit_logic. That way the compiler can inline them, and it can keep the plan cursor and P.count in registers. This is better than marking unit_loop_planned inline, because it lives in a different file.

The new function takes the fleets buffer and a `physics` reference, and it returns nfleets. It has to re-read world.top on every iteration and re-check in_use before the drift, because a unit can free itself, its fleet or enemy units. It uses the slot index `i` directly where the old code used unit.n. I should check that those are always equal. The header comment that mentions unit_loop_planned also needs updating. A test should check that the positions, the fleet list and the physics flag match the old results, including a step where a unit frees other items partway through the pass.